The Dutch-to-English clause scanner makes several decisions about the word right after a clause boundary, and none of them is pinned down by tests. Examples are trimming a subordinator like "toen" after a comma, settling "die" after "waar", and picking the verb reading of a noun/verb homograph. The same gap covers how the clause pass handles "en" before "er is" and "die" before a singular noun. Without coverage, a change elsewhere can quietly alter these readings and produce wrong translations. I want tests that fix the expected readings, tense marks, clause codes and subject/verb positions for these cases.

The existing edge tests around ScanClauseBoundary cover a few situations, such as "dat" before "die", with "maar" becoming a conjunction. But the scanner also narrows the readings of the word just after the boundary in other ways, and those rules carry no guard. I add a table-driven test in the same style. Each case gives a sentence literal, the clause code to set on the ScanWork, the index to start from, the word to inspect, and its expected readings through DescribeWord. An optional tense character is checked through TenseOf.

The cases come in pairs, so each rule is shown together with its limit. "toen", with both adverb and subordinator readings, should keep only "when/2" after a comma. After "dat", which is already a subordinator, both readings stay. In ", waar die woont", no noun phrase follows "die", so it should be reduced to the pronoun subject "he/n/1" with a tense mark of '1'. In ", waar die man woont", "die" opens a noun phrase and keeps both readings. A homograph such as "lopen" after a main clause's comma, followed by a noun phrase, should become the verb "walk/v". The same sentence scanned with kSubordinateClause should leave both readings untouched. Indices matter here. The scan starts at the comma or at the boundary word, and the inspected word is the one right after it, except in the "waar" cases, where it is the word after "waar".

I take the expected DescribeWord strings, including the tp annotation on the reduced "die", from how the reading description is formatted. Before relying on them I still need to check the exact format, especially the quoting and trailing space in tp="1 ". The tense check applies only where a tense is given, so cases that never touch tense don't assert one by accident.

Two cases belong to the clause pass rather than the boundary scan, so they get their own tests. "er is" can carry a subordinator reading ("as/2"). After a leading "en", the pass should not return kSubordinateClause. I assert inequality rather than a specific code, because the point is only that the clause is not treated as subordinate. The second test runs the pass from "die" before a singular noun ("man", tagged tp=10, then "komt"). I expect kMainClause, with subjectStart staying on "die" at 4, subjectWord at 5 and verbWord at 6. This pins the behaviour where "die" acts as a determiner and the subject phrase still starts at it.

Each case builds a fresh ScopedSentence and Cells, so no state leaks between rows. The failure message carries the literal, so a broken row is easy to spot. The helpers ScopedSentence, Cells, DescribeWord, TenseOf, and Pass with an optional start index are probably already used by nearby tests. I should confirm they accept these arguments, and that Cells exposes subjectStart, subjectWord and verbWord, before the tests compile.

No production code needs to change for this. If a case fails once written, that points to a real difference between the scanner and the behaviour described here, and I should look into it rather than adjust the expectation to match.